Each answer the scanner sends costs the host transport two receive calls before it can act on it: one for the frame header, then another for the status word that every answer starts with. The simulated scanner now batches the answers that one host frame triggers into a single send, so this split is pure overhead on a hot path. The host should take the header and the first status word in one call and still handle every frame type correctly, including the two-word completion of an outgoing transfer.

Today the head-reading step in SocketTransport starts each Incoming with headWant equal to w::kHeaderSize. Once that many bytes arrive, it decodes the header and raises headWant to the header plus 4, or plus 8 for kOutDone, and returns kMore. Only a later call reads the status word. Every frame therefore needs at least two recv calls before HeadComplete runs, even when the peer has written header and status together. That is now the normal case, since the simulator gathers acknowledgements and statuses into one outbox and sends them with one SendParts.

Every answer to the host begins with a status word, so asking for header plus 4 from the start cannot read into the next frame. This matters because answers now arrive back to back in one buffer. I would rather not ask for the full 8 up front: on a 4-byte answer that could swallow the start of the following frame. So the first request covers header plus one word. Decoding happens as soon as at least kHeaderSize bytes are in, and a decoded flag stops it from running again on later partial reads. If the frame is kOutDone, headWant grows to header plus 8. A failed decode still returns kFailed as before.

Edge cases: a recv that ends inside the header decodes nothing yet, and one that ends exactly at the header decodes and then waits for the word. Resetting to Incoming{} after a frame has to clear the flag and restore the first-read size, which the default member values take care of. Tests should feed bytes one at a time and in splits at the header boundary, including kOutDone. They should also pin that several answers concatenated in one stream are parsed without over-reading.